Pressing F12 saves a screenshot of a cleared picture instead of the frame the player sees. The picture is cleared once it is shown, so capturing at keypress time misses the game image. F12 screenshots should hold the frame that is actually on screen.

Today HandleDesktopKey calls SaveScreenshot directly when F12 arrives. That runs while messages are being pumped, between frames. By then the frame already shown has been cleared, so the frameSaver writes an empty picture. The only moment the real image exists is just after a frame reaches the screen. So I split the action in two. F12 only sets a flag through RequestScreenshot, and SaveRequestedScreenshot does the saving. It returns "" unless a shot was requested and a saver is installed, and it clears the flag once it takes a shot. If no saver is installed, the flag stays set. I keep the folder and numbering logic as it is.

The frame-shown hook is currently installed only for scripted runs. The game setup has to install it always, through a wrapper that saves any requested shot first and then advances the scripted run if one is active. The header comments need rewording too. The existing message-pump test should check that pumping alone saves nothing. It should then check that two calls to SaveRequestedScreenshot produce exactly one saved frame, so a single press never gives a duplicate.